The display's scaling formulas are copied in several places. The level range derived from Y zoom, the hold dB mapping and its amplitude conversion, the 22 kHz top frequency and the zoom-to-frequency curve each appear more than once, and the copies can drift apart. Each formula should have a single shared definition, so the graph, the axes, the trigger control and the tooltip always agree.

Right now the Y zoom range formula (1 − z) × 1.999 + 0.001 appears as a private YRange helper in several display files. The axis code also spells out the spectrum variant with an extra × 0.5 inline. The trigger control computes v × 33 − 30 dB and its pow(10, dB/20) inline, and it seeds levelScale with a bare 0.001. KorvelGraph keeps its own kHoldOffDb threshold. The tooltip hard-codes 22000, and the spectrum mapper header declares TopFrequency and ZoomFrequency, which hold the same 22 kHz. Any tweak to one copy silently breaks agreement with the others.

I'll put these in one engine header, ScopeMath.h, and include it wherever the formulas are used. The mapper header drops its declarations, and its source drops the bodies, but ComputeFrequencyRange keeps calling ZoomFrequency through the include. The trigger's initial scale becomes LevelRange(1.0), which equals 0.001. The hold-off case has to keep returning −1. Tests should pin down that LevelRange(1) = 0.001 and LevelRange(0) = 2.0, that SpectrumLevelRange is half of the zoomed part, that HoldDb(1) = 3, that TopFrequency caps at Nyquist, and that ZoomFrequency(0) = 20.